The tests that read the real assimp sample models are split in two. The first loads every object and scene and checks the failure messages. The second checks a few known objects and the moving cube scene. Each repeats the same "models not installed" skip through a small macro that exists only for these two tests. The rest of the suite is being folded into fewer, broader tests, so I want all the real-file checks in one test. Its name and comment should state everything it covers, and it should skip once when the assimp-testmodels package is missing, with the checks unchanged.

Today the file defines REQUIRE_MODELS, which skips with a message about the assimp-testmodels package when kModels is not a directory. Two tests use it. The first collects the .lwo and .lws files, expects at least 40 objects and 14 scenes, and expects every file either to load or to end in its message. One example is the "BrokenScene '…'" text for the oldformat_56 scene. The second walks a table of known files, such as simple_cube, the LWOB sphere, box_2uv_1unused, the cylindrical earth and Subdivision. It compares vertex, triangle and split-vertex counts, and then checks the moving cube scene.

I will append the second body to the first. After that the macro has a single use, so a macro no longer pays for itself. I will write the directory check and GTEST_SKIP inline with the same message. That keeps the skip visible where it happens and drops a multi-line define. I will rename the test, and widen the comment above it, to say that it also checks the known objects and the moving cube. That matches how the neighbouring suites are being renamed as their tests merge.

Merging creates a name clash. The first half already has a local `objects`, the vector of file names. The struct array in the second half is also called `objects`. I will rename the array to `known` and its loop with it, and leave `objects` and `scenes` from the first half alone.

One behavioural point needs care. In one test, a fatal assertion in the first half would now stop the known-object checks, which used to run independently. The per-file checks I can see are EXPECT_EQ and EXPECT_GE, so failures there keep going. I still need to check the rest of the first body and the moving-cube part for ASSERTs that might cut the test short. With the models absent, the whole test skips at the top, as both tests did before. The checks themselves, meaning the counts, the message strings and the file table, must stay exactly the same, so the merged test pins down the same facts.